The held-dialog tests cover editing, changing the password and deleting several accounts when the file is changed by someone else while a dialog is open, but duplicating an account is not covered. I want duplicating an account against a file that has changed underneath to be checked. The copy should be added next to the other person's version of the account, with no prompt and nothing of theirs lost.

The test AnAnswerGivenAfterTheFileWasFollowedIsKept in HeldDialogs runs a list of cases. Each case gives a command, the file contents written by the other party, an optional answer to the conflict prompt, and the expected result. A switch dispatches the Command enum to edit_account_command, change_password_command and so on, all acting on main.editing. Duplicating has no enum value and no case, so the way a duplicate merges with a file that was changed while its dialog was held is never exercised.

I'll add a Duplicate value to Command and a matching switch branch calling duplicate_account_command(main.editing). Then I'll add a case where the other side has changed Alice (ALICE_THEIRS + BOB + CAROL). A duplicate creates a new account and overwrites nothing, so no conflict should arise. The answer is therefore nullptr, and the expected file is ALICE_THEIRS + ALICE_MINE + BOB + CAROL. Their version stays in place and my copy sits right after it, not at the end of the file. The positioning matters: unlike the deleted-account edit case, which appends at the end, here the original is still present. I should still check that duplicate_account_command really exists with that signature and puts the copy right after its source when the dialog is held. A case with the account deleted could follow later, but this one fixes the main behaviour.